Test helpers write endpoints files that name only the services one test cares about, such as fabricMeta and modrinthApi. Any service left out falls back to its real default, so a test can reach a public host. Every test host should be kept on loopback.

Right now endpoint_args writes an endpoints.json by hand with fmt::format, naming only fabricMeta and modrinthApi, both pointing at server.base_url(). Every other service the host knows is left out of the file, so a command that happens to touch it would go to its built-in address. The same hand-written JSON shows up in several other test files, each with its own partial set of keys.

I'd rather not patch each string with more keys. That would keep copying the list of service names, and any service added later would leak again. A shared helper that fills in every service with one loopback base is better: loopback_endpoints gives the struct and endpoints_file_text serialises it. Tests that need one service elsewhere, like game_assets at /assets, set that one field. Here both services already used the base URL, so the plain call is enough. A test should check that the fabric and modrinth lookups still reach the fake server.